The DXF output does not confine filled shapes to the graphics area. A filled quadrilateral or triangle is written with its corners wherever the caller placed them, so a shape that reaches far beyond the area shows up at full size in the drawing. A filled rectangle is trimmed, but nothing checks whether anything is left after the trim, so a rectangle lying wholly outside still gives a stray, inverted solid. Filled shapes should be cut to the graphics area the way the other formats cut them, and the far-shapes tests should cover a rectangle that runs a very long way past the area.

Today `filledRequest` in the DXF driver writes request 7 as one SOLID from `b.fx/b.fy[1..4]` and request 11 as a SOLID whose fourth corner repeats the third. Neither is clipped, so a quadrilateral or triangle with a corner thousands of widths away lands in the file exactly as given. Request 9 takes the max and min against `g.devX1..devY2`. That trims a rectangle that overlaps the area, but when the rectangle misses the area entirely, `l` can end up greater than `r`, and the driver still emits a SOLID with crossed edges. Far-off fills are the whole point of the far-shapes tests, so DXF is the outlier.

The clipping already lives in the area-clip header that the other drivers use, so I want to reuse `AreaClippedShape` for requests 7 and 11 rather than add another hand-written clip here. A per-driver version is what produced the rectangle bug in the first place. The catch is that a convex shape cut by a rectangle can come back with more than four corners, and a SOLID holds at most four, with the third and fourth written crosswise. So I fan the cut polygon out from its first corner, covering two further corners per SOLID.

The edge cases need checking. A triangle that stays inside yields three points: the single SOLID repeats its last corner, which matches what was written before. A quadrilateral inside yields one SOLID with the crosswise order kept. With an odd count above four, the last SOLID degenerates to a triangle. With fewer than three points, meaning the shape is cut away entirely, the loop never runs, and `k + 1 < n` stays correct on an unsigned size even when n is zero. For request 9 I use `AreaClippedRectangle`, which returns an optional, so an empty result writes nothing instead of a flipped box.

For the tests, I add a "rectangle" entry to `farShapes` running from 0.2 to 1.0E6 across at heights 0.2 to 0.8, with a predicate of x ≥ 0.2 and y between 0.2 and 0.8. Every reader then checks that only the visible part is drawn. Adding the shape probably changes what the plotter readers see. I expect the `native.plt` and `far2.plt` entries will need their expectation lists extended, likely with the same `{1, 756}, {2, 540}` pairs the SVG reader already carries, and `far2.plt` will probably need a `{5, 0}` entry. I still need to confirm what those fields mean before settling the numbers. LibreOffice's rendering of the DXF fills appears to reach a pixel past the lines drawn on the same edge, so I loosen that reader's tolerance from 0 to 1 and say why in a comment. I also reformat a few neighbouring table entries.

What the test has to pin down is that, for DXF and the rest, a fill extending far off the page paints exactly its in-area part: no spill at the right edge, and no extra solid when nothing remains.